The terrain tests have grown heavier than the behaviour they guard. They assert incidental details, such as which buffers stay null when normals or colours are not requested. They repeat height and normal cases that cover the same paths. They build and draw two terrains where one would show both vertex colour and texture. The lazy-compilation check also depends on the block-count accessor rather than just counting display lists. I want a leaner test file that still pins the real contract, so it is cheaper to read and run and less brittle when internals move.

Today the first pixel-reading test checks that heights come from the last byte and colours from the others. It then also asserts that `rgba.N` is null because no normals were asked for. The bilinear test likewise asserts that `t.C` is null for a 24-bit map. Neither is what those tests are about. They fix an internal choice about unused buffers, so if the terrain ever allocated them anyway the tests would fail without any visible behaviour changing. I am dropping both.

The height-query table covers four corners, two cell centres, points along the last column and row 0, four clamped points, an infinite pair and three non-number cases. Two corners are enough, the diagonal ones at 10 and 90, to show the grid's orientation. Of the clamped points, the far ±1e6 pair tests the same clamp that `{5, 1}`, `{-0.5, 40}` and the infinities already reach. For non-numbers, `{nan, -0.5}` and `{0.5, nan}` each keep one axis valid, and that is the case that shows each coordinate is clamped independently. `{nan, nan}` adds little beyond them. I fold the row-by-row comments into one line naming the categories.

The normals test has a similar surplus. Vertex 5 of the bump and the 1x5 strip repeat what vertex 2 and the 5x1 strip show. I keep the slope, the centre of the bump with its two tilted and two flat triangles, the vertex south of the top, the single pixel, and one thin strip. Together these still show that normals are summed unit normals and that degenerate maps come out level. The call to `glCallList` on a thin map stays, since that is the crash guard.

The drawing test currently builds a plain 32-bit red terrain and a textured 24-bit flat one, then loops to draw each with different state. One terrain can do both: a 32-bit map whose colour bytes are cyan (B 255, G 255, R 0), textured with a single texel of B 50, G 200, R 100. With culling and texturing both enabled, the pixel at (350, 350) should be cyan modulated by the texel. With colours stored over 256 that comes to roughly (0, 199, 50), inside a tolerance of 3. A wrong byte order or a lost modulation would shift it well outside that. The off-map pixel at (450, 150) stays black. Culling still proves the faces point up, and the matrix-mode and texture-stack checks after the list are unchanged. Because there is only one draw, the `glColor3f` reset and the per-pass clear are no longer needed. I still need to confirm that the fixture starts each test with a cleared buffer.

For lazy compilation, the test compares the rise in live lists against `t.GetBlockCount()`. What matters is that asking for the whole list adds exactly one more list and that a second request returns the same index. I can record the rise after construction as the block count and compare against that plus one. This no longer assumes the accessor agrees with how lists are allocated, which is probably an internal detail the test shouldn't bind.

Nothing in the terrain code itself needs to change for this. The neighbouring character, controller, timer and soak tests are being trimmed the same way, so the suite should be reviewed as a whole. Each remaining case should still fail if its behaviour broke.